The test plugin's "misbehave" choice can make a render fail, write outside the render window, leak image memory, keep the source image fetched, or leak memory. It has no way to make the render action return "reply default", and render has no host default. I want a misbehaviour that does exactly that, so the host's handling of this case can be checked and must be reported as a clear error.

Today render reads the misbehave parameter and, when it is kFailRender, returns kOfxStatFailed before fetching any images. Every other misbehaviour runs inside the normal render path. Nothing makes the plugin hand render back to the host as if a default action existed. A host that treats kOfxStatReplyDefault from render as success would produce an output the plugin never wrote, and the fixture cannot catch that now. So I add kLeaveRenderUntrapped at the end of the Misbehaviour enum and "Leave render untrapped" at the end of the option-label array. Keeping it last leaves the existing indices alone, so "misbehave=3" still means writing outside the window. The label and enum must stay in the same order. The file's top comment also gets a line for the new choice.

The check goes right after the kFailRender branch, before any fetch. Then no image is held when the status returns, and the host sees only the status and no second fault. The matching test should render with "misbehave=Leave render untrapped", expect exit code 2, and expect a message that names kOfxStatReplyDefault. That proves the host names the status and does not quietly accept it.